Today the only way to read a statement file is the document's own load, which asks for write access and may offer to create the file. Other places need to read a statement file with read access only and create nothing: the checker, PDF output from the command line, and drafts. They need a clear reason when reading fails: missing, no permission, cannot be opened, or damaged. Separately, the document should remember what the file looked like when it was loaded or last saved. That way a later change by another program can be noticed instead of silently overwritten.

CUzDocument::Load first checks access with R_OK | W_OK. It then opens the path itself, non-blocking so a FIFO is refused rather than waited on, and calls m_data.ReadItems. Every problem ends in one of two error codes, FileErrOpen or FileErrRead. That whole open-read-close sequence is private to Load. It is also bound up with the write-access test and the CanCreate path, so the checker, command-line PDF output and draft handling cannot reuse it without inheriting behaviour they must not have. Nothing records which file was read, either, so a later Save cannot tell whether someone else replaced or edited the file in the meantime.

I want to pull the pure read into a free function, ReadStatementFile, which takes a path, a CUzData and an optional FileIdentity pointer. It clears values and marks first, opens with the same flags as before, and sorts open failures by errno. ENOENT and ENOTDIR become Missing; EACCES and EPERM become Denied; ELOOP counts as Damaged, since a link loop is not a usable statement file; anything else is OpenFailed. A failed ReadItems clears the values again and returns Damaged. Load then becomes a switch over that result: Ok returns true, Damaged maps to FileErrRead, and the rest to FileErrOpen. The old error mapping is kept, except that a link loop, once FileErrOpen, now maps to FileErrRead. I prefer a separate function to adding a read-only flag to Load, because Load's job includes message boxes and creation, and the new callers want neither. ReadResultText gives those callers a Windows-1250 message, reusing text resources 10004, 10006 and 10009 and a literal for the missing case.

For the identity, I take fstat on the already open descriptor, via IdentifyOpenFile, rather than stat on the path. That way it describes exactly the file that was read, not whatever the name points to a moment later. After a successful ReplaceFile in Save, I record IdentifyFile on the path, which follows links. When the file does not exist but CanCreate succeeds, the identity is reset to an empty one, meaning "did not exist". The identity is only written on a successful read, so a failed load leaves the previous value as it was.

Tests should check each ReadResult for its errno case, and that data is empty after Damaged. They should check that a FIFO does not hang. They should also check that the identity after load matches IdentifyFile, that it changes after an outside rewrite, and that it equals the saved file's identity after Save.